The interface that the spreadsheet summary reports its progress through makes every follower implement all four methods, even followers that want to hear nothing. The trainer and the tests each carry an empty stub just to call the summary. The method names also describe a progress bar rather than a building that someone is following. Anyone who doesn't care should be able to pass a plain default follower. The Excel error message should also stop repeating the report-this-error wording by hand, and should match the program's other error reports exactly.

Today BuildSpreadsheetSummary and every sheet helper take a SummaryProgress&. That is an abstract class with four pure virtuals: ShowFeedback, StartProgress, Advance and HideProgress. The summary shows the patience line first, then starts a bar of SummaryAdvances (29) steps. It advances through the sheets, and on success it shows the written-to caption and hides the bar. On failure it returns early and leaves the label and bar as they were. The only real implementation is the desktop WorkbookExport::Progress, which posts each call to the interface thread. The tests define a NoProgress struct that overrides all four with empty bodies. The trainer probably has something similar.

The root of the friction is that the interface is pure virtual. A caller that only wants the workbook still has to write a four-method stub. I'll turn it into SummaryObserver with empty default bodies: Feedback, StepsPlanned, StepDone and StepsEnded. A default-constructed SummaryObserver then hears nothing, and the tests can write `SummaryObserver progress;`. The new names describe what happened in the building rather than what a widget does, which matches how the run's own observer is being shaped. I also considered keeping pure virtuals and adding a NullProgress class. That still needs a class somewhere and still names a progress bar, so I prefer the defaults. The risk with defaults is that a subclass can misspell an override and silently get the no-op. The desktop class marks each method override, so the compiler catches that there.

The renaming is mechanical but wide. I need to cover the header comment and class, the declaration of BuildSpreadsheetSummary, and every helper in this file: PatternSheet, InputsSheet, DesiredOutputsSheet, SSEDataSheet, ConnectionWeightsSheet, ErrorsSheet, NetworkResponsesSheet and GeneralInformationSheet. The order and number of calls must not change. The header promises 29 advances and the bar's maximum is SummaryAdvances, so each Advance becomes exactly one StepDone in the same place. The early return on failure must still skip the final Feedback and StepsEnded, so a failed build leaves the bar visible and the label unchanged.

On the desktop side, WorkbookExport::Progress keeps its bodies and only renames the overrides. It still posts to the interface thread and still checks that the bar and label exist. The tests drop NoProgress. Anything else deriving from SummaryProgress, probably the trainer's console code, needs a look; if it only swallowed calls, it can use the base class directly.

SpreadsheetErrorMessage currently builds its text inline, with the contact address, carriage returns and the "occured" spelling. Other error texts likely repeat the same paragraph. I'll call a shared ErrorReport(" with excel", description) from TrainingTexts.h so the wording lives in one place. That shared helper still needs a check. It should put the qualifier right after "an error", and produce the same carriage-return-separated lines and the same contact line. Then the Excel message reads exactly as before, including any spelling users or tests might match on.

A test should pin a few things. It should show that a plain SummaryObserver is enough to build a summary, both successfully and on the full-disk failure, which the existing WritingFailureTest cases now exercise. A recording observer should count StepDone calls equal to SummaryAdvances on success. It should see StepsPlanned once with that number before any step, and see the final Feedback and StepsEnded only when the build succeeds. Another test should compare SpreadsheetErrorMessage's output with the expected full text, so the shared helper cannot drift.